The C++ sources do not follow one consistent layout. Some functions sit on a single line, for example kind_index. Some `if` statements put their `return` on the same line. Some declarations run past the column width the rest of the code uses. Some hand-aligned tables, such as the kind-name array, look messy. The same problem shows up in headers and tests. Formatting should be uniform across the codebase, matching what the project's formatter produces, so that reviews show only real changes and nobody fixes layout by hand. Behaviour must not change at all.

In this file the code already does what it should. kind_index casts a WarningKind to size_t. health_of returns Blocked when the report has any blockers, Degraded when it has degradations and no blockers, and Ok otherwise. kind_name looks up a fixed array of 15 names using the variant index. from_inputs counts warnings by kind and turns those counts into issues. The unsupported-element, unexpected-structure and tracked-change counts are summed into one OtherWarnings entry, which is only added when the sum is greater than 0. What is wrong is the layout only. Short bodies are squeezed onto one line, the from_inputs signature and the `other` sum are wrapped past the column limit the rest of the code keeps, and the kNames initializer is aligned by hand into uneven columns.

The cause is probably that no formatter has been run consistently over the tree. My plan is to reformat to the project's configured style and not touch anything by hand. That means function bodies and `if` bodies each get their own line. Long parameter lists are packed to the width and continued under the opening parenthesis. The kNames array ends up with one entry per line. The header declaration of from_inputs has to receive the same wrapping as the definition so the two match. The header's empty issue structs, the HealthIssue alias and the trailing comments in Processability get reformatted as well. The tests for warning display and link collection also get wrapped. Fixing only this file would leave the mismatch in place and bring the same noise back into the next review.

Everything I change has to be whitespace and line breaks. Tokens stay in the same order and nothing is added or dropped. I check that kNames still has exactly the 15 strings in the same order, because kind_name relies on that order lining up with the HealthIssue variant indices. I also check that health_of keeps its order, blockers before degradations, and that the `other` sum still adds the same three counts. The string literals in the tests, such as the PartialExtraction and MissingMedia display strings, must stay byte-for-byte identical.

No new tests are needed. The existing suite covers the warning kind names in order, the warning display text, and the link-joining cases, and it should pass without any change. It would also help to run the formatter in check mode on these files afterwards and confirm it reports nothing left to fix.